Playing back colour frame files is slower than it should be. Most of the time for each colour frame goes into turning the red, green and blue planes into the bitmap's interleaved pixels. On top of that, the reader allocates a buffer the size of a whole frame every time and reads the entire frame before converting it, so the plane data has left the cache by the time it is used. Colour playback should be noticeably faster, on ordinary x86-64 machines and elsewhere. The pictures must stay exactly the same, and grey frames must keep working.

Today `CDIB::FromPlanes` handles only 24-bit bitmaps and converts the whole image at once. For each row it walks the pixels one byte at a time, writing blue, green and red with a stride of three. `ToPlanes` does the reverse with the same kind of inline loop. In the frame file reader, each frame is read into a fresh `std::vector` sized to the whole frame. `FrameDataToDib` then either calls `FromPlanes` for colour or runs its own `memcpy` loop per row for grey. Every colour frame therefore pulls three full planes through memory twice.

There are two costs here. The stride-3 interleave only vectorises well with byte shuffles, and a build at the plain x86-64 baseline cannot use them. Reading the whole frame before converting also means the planes, which sit a full plane apart, are cold when the interleave touches them. I want the conversion to be usable on a band of rows, so the reader can fetch a band of each plane into a small, reused buffer and convert it right away.

For the kernels, I am pulling the two loops out into `PlanesToRow` and `RowToPlanes`. On GCC for x86_64 they get `target_clones("default", "arch=x86-64-v2")` and `optimize("O3")`, and they are `noinline` so the clones actually dispatch. Other compilers get plain functions with the same code. I am choosing this over hand-written shuffle intrinsics, which would tie the code to one instruction set. I am also not raising the build's baseline, because that would drop older processors. For the band conversion I am adding `FromPlaneRows(firstRow, rowCount, planes)`. It handles both 24-bit and 8-bit, so the grey `memcpy` loop in `FrameDataToDib` can go. `FromPlanes` becomes a call over all rows when the depth is 24, which keeps its 24-bit-only behaviour as the header describes it.

Several edge cases need care. A negative `firstRow`, a non-positive `rowCount`, null planes, an empty block, or a depth other than 8 or 24 all return without touching anything. Rows past the bottom are clipped by taking the minimum of `rowCount` and the rows left below `firstRow`. The plane stride, however, stays `w * rowCount`, because the caller lays the buffer out for the rows it asked for, not for the clipped count. Storage is bottom-up, so image row `firstRow + i` goes to stored row `h - 1 - (firstRow + i)`. Rows are written at `Width()` pixels and advanced by `RowBytes()`, so the padding is left alone, as it was before.

Around this, the header needs the declaration. The reader switches to `pread` in bands with a kept `buffer_`, and `FrameDataToDib` calls the new entry point. Because bands are written as they arrive, a read that fails partway leaves the bitmap partly overwritten. The reader therefore has to clear `held_` before reading. The shrinking-file test must now expect that neither frame 3 nor frame 2 is current after the failure, and that re-reading frame 2 gives its correct top-left pixel. Tests should also pin down three things: a frame built band by band equals `FromPlanes`, rows outside the image are ignored, and `ToPlanes` and `FromPlanes` still round-trip exactly.